The symbol server tests check how many symbols a connection has bound by asking the connection itself. That only shows what the connection believes. It does not show what the server still holds. The tests need the server's own answer: for a given symbol name, how many handles bound to it have not been given back yet. Then the tests can confirm that leaving OP really releases the bindings at the server.

Right now CSymbolServer::BindSymbol resolves the name through GetHandleByName, writes the handle into the record, and bumps m_binds. That count only ever grows. After the bind, the server keeps no link between a handle and the fact that it was bound by name. ReleaseHandle just erases the handle from m_handles. So the tests fall back on the connection's DynSymbolCount. That is the client's view, and it cannot catch a handle that was dropped on the connection side but never released at the server.

My plan is to keep a separate map, m_bound, from each bound handle to its case-folded name. BindSymbol fills it under m_mutex after GetHandleByName returns. I take the lock only after that call, since GetHandleByName probably takes the lock itself. ReleaseHandle erases the entry, and SetTables clears the map along with m_handles. I could have looked names up through m_handles, but that maps a handle to an offset, not a name. It also holds handles that were never bound. A new accessor, BoundHandlesOut, folds the queried name the same way and counts the matches, so a case difference in the query still matches. The tests should pin three things: two bound handles per connection once it is operational; the pub count drops to 0 only after DeliverPending, while sub stays at 2; and each connection returns one handle list holding two handles.